The themed list box carries member functions that nothing in the project appears to call: deleting a single string, clearing all content, and reading back an item's data. They add surface to maintain and test without serving any screen. Trim the list box down to what is actually used, and keep the remaining code consistently formatted, without changing how the list box or the combo box behave.

CThemeListBox currently offers DeleteString, ResetContent and GetItemData next to AddString, GetText, SetItemData and the selection calls. DeleteString has its own bookkeeping: it clears m_nSelected when the deleted row was selected and decrements it when the deleted row was above it. ResetContent clears everything and resets the selection. Logic like that needs tests if it stays, but as far as I can tell nothing calls any of these three. I still need to search the project for each name to confirm that. The declarations in the header have to go as well, or the header promises functions that no longer exist. Other list widgets have similar unused pieces, such as GetItemData on CTransparentListBox, and those are being cleaned up at the same time.

I am deleting these functions rather than keeping them "just in case". An untested helper that silently adjusts the selection index is more likely to hide a bug than to save effort later, and it can come back if a caller ever appears. SetItemData stays, because something may still write item data even if nothing reads it back here. Whether anything reads that data at all probably needs a separate look. The wrapped std::clamp call in CThemeCombo::HandleKey is only reformatted to match the formatter, so the Up and Down keys still step the selection within 0 and GetCount() - 1.

Verification is mainly a clean build. Beyond that, a test should confirm that adding strings, selecting a row and moving through the combo with the arrow keys behave as before.